The pay-detail display form hides the entry's command buttons (new, add, edit, delete, save, cancel, OK/audit, copy, and the checkbox) in two places: the constructor and FormShow. Each place spells out the same nine-widget list on its own. If one copy is edited and the other is not, a command could reappear on the read-only view. I want the set of hidden commands defined once, with no change in behaviour.

Today the constructor loops over an inline initializer_list of Button_New, button_add, button_edit, button_delete, button_save, button_cancel, button_Ok, Button_Copy and CheckBox1. It moves each one down to y 1000 and hides it, so its shortcut finds no visible button. FormShow builds the same list by hand and hides each widget again after ShowBillFrame. It has to repeat the hide because the frame's own show probably brings these widgets back. The two lists are identical now, but nothing keeps them that way. Adding a command to one and not the other would quietly leave a button showing on what is meant to be a display-only form.

I'll add a private const member on TShowPayDetailForm that returns the nine widgets as a QList<QWidget *>, with a header comment explaining why they stay hidden. Both loops will use it. A member function fits better than a shared static array because the pointers are instance members. Returning a QList by value costs little for nine pointers, and I keep the order. The constructor still moves and hides, and FormShow still only hides. A test should check that after construction and after FormShow, every one of the nine widgets is hidden.